The pack reader treats crafttweaker.log as a finished file, but the game writes it while running and rewrites it on every start. A copy still being written can replace the last complete list, and a restart empties lists until the game prints them again. An item whose display name is not valid UTF-8 is dropped. A pipe or device in place of the log can hang the reader. Picking the scripts, mods or config folder finds no game. A folder that is gone, is a file, or cannot be read gets no clear message. The checker also cannot ask whether a mod such as ZenUtils is loaded.

Today the test helper calls readLog with the buffer, its size and the zsrc path. Nothing in that call says whether the game is still writing. An item row whose display name holds invalid UTF-8 counts as an unreadable line: the sample then reads 16 items and one unreadable line, so the item is gone even though its id is fine. When the log is missing, the only sign is a non-empty logError. That is a poor basis for telling the user where we looked.

The root cause is that every copy of a list is taken as soon as it appears. I need a rule for when a copy is complete. An item list is complete once its "A total of … unique Items registered" line arrives. Gases and ore names have no totals, so their copy counts only when a line of another shape follows or when the log has gone quiet. I'll pass a "settled" flag to readLog and to the incremental reader's finish for that. An item list that never reaches its totals is taken when it is the only copy and the log is quiet. A second copy without totals never beats the first, even once quiet. Until a copy completes, the summary should say a new copy is being written ("正在写入"). Feeding the log in pieces of 1, 7 or 64 bytes must give the same ids as one read, or the live reader and the one-shot path will disagree.

Restarts need memory. Each kind's last complete list goes into a keep folder. The next reading that finds no new copy in the log uses the kept one and marks it as coming from an earlier start, with that start's time, and the summary wording says so. A damaged kept file must give no list rather than garbage. Large packs hold a lot, so a reading that has the previous snapshot should reuse the list in use, by identity, when the new copy is unchanged. That includes a log with an earlier shorter copy followed by the same list. Any real difference should build a fresh list: a changed middle entry, shorter, longer, or a new first entry.

For robustness, I'll read only regular files. A fifo blocks and a link to /dev/zero never ends, so both must report "不是普通文件", give no lists, and set a zsrc error for a fifo .zsrc. Cancellation is asked at every megabyte read, whatever size was passed in, so a size of 0 cannot make a reading unstoppable. Names that are not UTF-8 keep their item and turn bad bytes into U+FFFD. An id that is not UTF-8 stays an unreadable line.

For folders, I'll resolve what the user picked to its game folder. That covers the scripts folder, a script in a subfolder, the log itself, and mods or config in any case when no log exists yet. Anything else stays as chosen. A folder that is gone, is a file, or lacks read permission gets its own words and no /ct commands or log name. A missing log names the folder in native separators. An empty id, as in "<>", should resolve to nothing. The resolver should answer whether a mod is loaded, from the mods list, for ZenUtils handling, and be false without a snapshot.

The tests should pin each rule: the copies-being-written matrix including piecewise feeding, U+FFFD names, fifo and device logs, the stop after two asks, kept lists across a rewrite (source, names, suggestions, identity reuse, replacement, damaged file), identity sharing cases, folder messages including permission when not root, and game-folder resolution. The UI test probably has to wait for the gas count, since a gas list at the log's end counts only after quiet.